When config.xml cannot be read or written, Mapio shows only vague messages. It calls a file that exists but cannot be read "missing", and it says nothing when another program changed the file in the meantime. Each failure reason should get its own clear message. Both the GUI jobs and the command line should use these same messages, so the user knows what went wrong and that nothing was changed.

Today this header holds the write-failure texts kWriteFailed and kCannotWrite, plus WriteFailedText, which looks only at AtomicFileWriter::TargetRefused() and picks one of the two. The CLI builds the same choice by hand from o.writeRefused. With only two cases, a file changed by another program after Mapio read it cannot be described. Read failures have the same problem: they all collapse into "there is no config.xml". The messages about reading and writing config.xml belong together in the mapping-messages header, beside kMappingReadError, so I move these texts there. I replace the bool-based helper with WriteFailureText taking platform::WriteFailure and add ReadFailureText. I would rather do that than keep WriteFailedText and add more overloads.

Here I only drop the moved constants and the declaration and include the mapping-messages header, so existing users of kWriteFailed or kCannotWrite still compile through it. Its definition file drops WriteFailedText. The updater, writer and CLI callers switch to the new functions. Tests should check that each WriteFailure value maps to its own text, that Missing keeps the old "no config.xml" wording, and that a UTF-16 file gets its own reason.